Saving the game fails silently. The board save, the clearing of a saved game and the statistics save return nothing, so a full or read-only save folder goes unnoticed, and nothing above them can report it. Clearing a saved game also truncates the file directly instead of replacing it whole. It can race with a save still being written, and that save can then land after the clear. The player's progress must not be lost quietly. Callers need to know whether each save worked, and it should be possible to save without blocking the game.

Right now `Playfield::SaveGame` opens a `SaveWriter` on the "save" path, returns early if it is not open, writes the mode, the unused rising-rows state, the board and `playTime`, and then calls `Finish` without looking at the result. `ClearSavedGame` returns if the file is missing. Otherwise it opens the file with `Vfs::OpenWrite` and lets the handle go, so the emptying skips the writer's replace-when-whole path. `SaveStats` calls both stats saves and drops their results. None of these can tell a caller that anything went wrong.

I'll split the serialising from the writing. A const `GameBytes` fills a `SaveWriter` that has no path and returns its bytes. `SaveGame` puts those bytes into a writer on the "save" path and returns what `Finish` returns. I'm dropping the early `IsOpen` return, so `Finish` has to report a failed open; I should check that it does. With the bytes on their own, a subclass can hand them to a background write without building them twice. `PlayfieldFit` overrides `SaveGame` and will use this, so its signature and the header declarations change to `bool` as well.

`ClearSavedGame` first waits for pending background writes. Without that, a queued save could reappear after the clear. It then empties the file through a `SaveWriter`, and a missing file counts as success. In `SaveStats` I write `Save() && saved` so the game-wide record is still saved when the per-board one fails.

Tests should check these things:
- The saved file equals `GameBytes`.
- `SaveGame` returns false when the folder cannot be written.
- Clearing right after a background save leaves the file empty.
- `SaveStats` attempts both records and returns false if either fails.